Filling the MP3 lists from the catalog is slow on large media, because every row goes through the record set one at a time. Loading a medium or a filter into a list should be much faster. A failed query must leave the list empty, never partly filled.

Today load opens a CRsMp3s on m_db and lets the open callback run the query. Then readRows walks the rows with MoveNext and builds an item per row through CKivMp3::FromRow(medium, rs). Each fetch pays record-set overhead per row, and that is probably where the time goes. If an error occurs partway through, the list can be left half filled. My plan is to read through a row reader on the catalog connection's own handle instead. It uses bound columns and fetches many rows per block. Each row comes to load through a sink, gets converted by KivMp3Row::Read(CKivMp3sRow&&), which moves the texts rather than copying them, and becomes an item via the new FromRow(medium, data, db). readRows goes away, and so does the CRsMp3s forward declaration in the header.

There are some edge cases. A pending import needs its Import row, and I don't want to query Import while the Mp3s statement is still fetching. So I hold those rows aside in order and fill them in after the reader finishes. Rows are collected into a local list and committed only when the read succeeds. A failed read must give false and leave the list empty. Tests should check item order when pending imports are mixed in, an empty list after a fetch error, counted loads, and a false result when no rows come back.